When two GPS receivers run side by side, there is no way to compare them. Each device has its own accuracy figures and pages, but nothing sets them together against one reference. A tester checking one receiver against another on the same spot needs a single view that lists both.

Today MainFrame keeps currentNode and menuNode as shortcuts into nodes, and addDeviceNode builds each device's subtree and expands it. Nothing spans devices. The comparison should sit under the root, alongside the devices. It should appear only once a second device exists and should never be built twice. So I keep a compareNode pointer next to menuNode and add an addCompareNode that addDeviceNode calls after expanding. A null pointer plus a count of device nodes covers both rules. This is simpler than rebuilding the node on every device change. I give the page a way to list the current devices rather than a fixed snapshot, so a receiver added later can still show up. If the page's windows fail to be made, the user gets an error through showError and compareNode stays null.

Existing tests that count nodes with two devices, or with a recorded device alongside the start node, go from 15 to 16. The image list also gains one more entry. A new test should check three things: no compare node with one receiver, the node under rootNode with two, and each receiver's row measured against the chosen mean.